The sub-folder collector still carries a dated name, GetSubDirectories2016. Its failure-report identifier and statement numbers are kept apart from it, in the general error-report header and a private namespace. The collector should get a plain name, and its report identity should live with its own step numbers, so tests reference one obvious source.

Today the collector's procedure identifier is procedure::kSubDirectories, an inline QString in the error-report header. The header comment says every floor that scans a folder reports under it. The statement numbers it reports, 116, 150 and 158, sit in a line namespace inside the anonymous namespace of the collector's source. Tests that check the dialog text have to pair procedure::kSubDirectories with bare numbers. I want the procedure name and the line numbers together in one steps header beside the collector, the way shell already has its own steps headers, and I'll drop the entry from the error-report header. Inside the collector I can alias line to that namespace, so the existing line:: references keep working. The report text itself must not change: "Corvanet2021/08/31.AddFolder.GetSubDirectories2016" stays exactly as it is.

While I'm at it, I'll rename GetSubDirectories2016 to CollectSubFolders in the declaration, its doc comment, the definition and the file's header comment. Every caller, including the folder-scan tests, needs updating, and any other code that uses procedure::kSubDirectories probably needs a look too. The failure-report test should confirm that the identifier from the new header still produces the same message, so the empty-description case still checks the exact string.